When the desktop notification service accepts a reminder but never answers, the main window freezes: each reminder holds it for the full call timeout of about five seconds, and several reminders add up. This happens on every check and again at the next start while the service stays stuck. The window should keep responding while the service is asked. A reminder that has been handed over must not be sent twice. A reminder the service never accepts must not be lost; it should wait for the next start, just as it does when no service exists. A test should cover this.

Today `DesktopNotifier::notify` builds the Notify message and waits on a blocking `QDBusReply<uint>`, bounded by `callTimeoutMs`, which is 5000. A daemon that accepts the message but never replies therefore stalls the GUI thread for the whole timeout, once per reminder. The notifier needs to send the call without waiting and deal with the reply or the timeout later. That work is in the notifier, probably through a pending call and a watcher. Here I need a fake daemon that reproduces the hang and a test that catches any return to blocking.

The test's notification server already logs every Notify call as a JSON line and returns an id at once. I could make it hang by sleeping inside Notify, but that would block the server's own event loop. The other slot that serves as the test's sync point, the one `summaries()` relies on, would stop answering, and the test would hang on its own helper. Instead I make `NotificationServer` also inherit `QDBusContext` and call `setDelayedReply(true)` when it runs silent. The call is taken and logged, no reply is ever sent, and the server still answers everything else. The switch comes in through a second command-line argument, `--silent`, read from `argv[2]` because `argv[1]` is already `--notification-server`. `Server::start` gets a `silent` parameter defaulting to false, so existing tests are unchanged.

The test sets a clock and a user with a due shift reminder, then starts a 10 ms `QTimer` standing in for the window's own timers, and times `reminders()->check()` with a `QElapsedTimer`. The check has to return in under 1000 ms, and 20 ticks have to arrive within 3000 ms. Those limits are far enough below the old 5 s block to catch a regression, with room left for a slow machine. I log both figures with `qInfo` so a failure shows how close it came.

The bookkeeping matters as much as the timing. As soon as the call is sent, the server's log must contain exactly the overdue summary, and `waitingReminders()` must be empty, because a pending reminder counts as sent. A second check must not produce a second Notify, so the log stays at one entry. Once the call times out without an answer, the reminder must return to the waiting list with the same summary, the same way it is kept when no service exists. I poll for that with a 30 s `QTRY_COMPARE_WITH_TIMEOUT`, since the timeout inside the notifier is not something the test controls.

Startup is a second place where the window can stall, because kept reminders are sent while the program starts. After resetting `program.app` and starting again with the server still silent, the start has to take under 3000 ms, and the server must have received a second Notify. That proves the kept reminder was offered again and did not hold up the start.

On the notifier side, the comment on `callTimeoutMs` has to say that the window never waits for the call. Whatever the service has not accepted by the timeout goes to the tray or waits for the next start. I still need to check how the tray fallback and the waiting list behave when a reply comes late, so that a reminder answered after the timeout is not also stored for the next start.